A found deleted file can have further names (hard links) in other folders, plus named data streams. Today the scan reports only its first name, its creation and modification times, and no streams. The listing should report all of these, along with last-access and record-change times, so users can see and recover everything the record held.

Today ListFile reads the standard information and the file name, then passes only the found file, the name and the data stream to Found. Found adds the file to batch_ straight away, or holds it with Hold when directories_.PendingAncestor says the parent folder's path is still unknown. A file's extra names and streams never get this far. So I'll widen Found and Hold to carry a TFoundExtras, filled only when prepared.Extras asks for it. Found takes the extras by value and moves them into batch_.Add; Hold takes a pointer and copies the extras into held_, or uses an empty one when the pointer is null.

Holding must consider every name. A link whose folder is still pending has a path that cannot be resolved yet, even when the main parent has been walked. I'll add a Blocked helper that checks the main parent first and then each link's ParentRecord, returning the first pending record or -1. Overwritten files still wait until AtTheEnd. A test should include a link whose folder comes later than the file, and check that its path resolves.